The format converter repeats the same scaling steps in PictureToRGB and RGBToPicture: both guard the pixel format, fetch the cached libswscale context, run sws_scale and set the last error message, differing only in direction. It also carries a private printf-style helper that duplicates the project's shared string formatting. I want one copy of the scaling logic and of the formatting, so that a fix or a new check cannot drift between the two directions. Conversions, error messages and exceptions must behave as they do now.

Today PictureToRGB and RGBToPicture each contain the full scaling sequence. Each checks that a pixel format lies strictly between AV_PIX_FMT_NONE and AV_PIX_FMT_NB, because libswscale asserts rather than fails on formats outside its table. Each then calls sws_getCachedContext on its own member context (FtoRGB_convert_ctx or FfromRGB_convert_ctx), treats a null result as "Cannot initialize the toRGB/fromRGB conversion context", and runs sws_scale, turning a negative row count into FormatAVError("sws_scale", rows). Apart from the context, the direction word and which side is the fixed FAVPixFmt, the two blocks are the same code copied.

I will move this into one function in the anonymous namespace. It takes the context by reference, so the cached pointer written back is the caller's member, as it is now. It also takes a direction string for the message, the size, the flags, both formats with their data and linesize arrays, and the error string to fill. It returns a bool. PictureToRGB keeps its own work before and after the call: it fills FRGBPicture from FRGBBuffer first and sets FHasPicture and the picture size only on success. RGBToPicture keeps its size-mismatch check and returns the helper's result directly. I considered making the helper a member function, but the class would need a new declaration in its header just to share a few lines. A free function that receives the context and the error string leaves the class interface as it is.

One thing changes slightly. The helper checks both formats against the table, while each direction used to check only the caller's format. The other side is always FAVPixFmt, which comes from the converter's own format table and is probably always in range. So the extra check should never fire, and if it did, it would give the same "Cannot initialize" message instead of an assert inside libswscale. When the formats are out of range the context is left alone, as it is now, because the old code returned before assigning it. When sws_getCachedContext returns null, the member becomes null, again as before.

The local Printf(format, int) is a second copy of printf-style formatting. The project already uses FormatStr elsewhere for its messages, so I will include the utilities header and call FormatStr for "Invalid BitsPixel %d" and "Invalid PixelFormat %d". The text of both exceptions stays the same. FormatAVError is already called in this file; whether it comes from the same header or another one still needs a look, but adding the include does no harm. Printf then has no callers and can go.

Nothing outside this file needs to change. ScalerFlags is still applied by the callers exactly as before, so the chroma flags for bit depths below 24 are kept. The class and its header stay as they are.

Tests should pin down the behaviour that must not move. A round trip from picture to RGB and back must give the expected pixels at each supported bit depth. An out-of-range source format must make PictureToRGB return false with "Cannot initialize the toRGB conversion context", and an out-of-range destination format must make RGBToPicture fail with the fromRGB message. A size mismatch must still give its own message. SetBitsPixel with an unsupported value must still throw "Invalid BitsPixel" with the number. Repeated conversions at one size must keep reusing the cached context without failing.